Loading an object from an INI file skips every wide-string property, so those fields stay empty even when the file holds a value for them. They should be read like the other property kinds, and decoded correctly from the GBK text the files use, so that non-ASCII values come through intact.

LoadFromIni walks the object's properties and switches on TPropKind. It reads Int64 through ReadInt64 and SetOrdProp, and it ignores Other. A WideString property has no branch of its own, so probably nothing ever assigns it and it keeps whatever value it had before loading. ReadString hands back the raw bytes of the line. For a std::u16string field those bytes need converting, and copying them byte by byte would garble any Chinese text, because the file is GBK like every other one.

The codec already provides GbkToUtf16, so I'll include its header and assign the converted string straight into PropField<std::u16string>. A missing key defaults to "", which gives an empty string. Bad GBK sequences come out as the codec's replacement character and do not abort the load. A test should load a key holding GBK-encoded Chinese and compare the field with the expected UTF-16. It should also check that an absent key leaves the field empty. Whether the save path needs the reverse conversion still needs a look.